At startup the save-cleanup step searches a list of folders for temporaries left by interrupted saves. The same folder can appear in that list more than once: the data folder may also be the campaign's, a link may point at another entry, or the spelling may differ only in case or slashes. The rule for skipping repeats is written inline, right where the cleanup happens, and has no test. I want each existing folder searched once, under the first spelling given for it, and I want that behaviour covered by tests against the game tree.

Today RemoveInterruptedSaves walks its folder list and skips empty or missing entries with DirectoryExists. For each remaining folder it calls SameFolder against every earlier one until one matches, so the work grows with the square of the list, and each comparison probably looks at both paths on disk again. I plan to move this rule into a small platform helper that takes the list of texts and returns the folders to search. The cleanup then loops over that result, so the error log still prints the first spelling, as it does now.

Instead of keeping the pairwise SameFolder check, I key each folder by the new EntryNumberOf value, the volume and index with links followed. Each path is then looked at once, and a repeat is caught whenever the number matches one already seen. Files have to be dropped, not only missing paths, so the helper also checks that the entry is a folder.

The test should pin down every case the cleanup meets. Empty text and a missing folder are left out, and a file is left out even though it exists. Different case and slash spellings of one folder, a trailing "..", and a directory symlink all collapse to the first spelling. Two folders whose names differ only in case stay two. A subfolder stays separate from its parent. A list with nothing usable gives an empty result. The test creates the link itself, and I still need to confirm that the test world provides both Dup and dup. The test runs under both the disk and the cache parameterisation.